Opening a large table makes the user wait until every row is read before the grid shows anything. Rows should arrive in parts, and anything that depends on the whole table, such as the count of rows the user has rendered, must still see every row.

The row filter header declares RenderedCount and CountRendered, and its source defines them. CountRendered walks rows 0 to query.RecordCount() and counts those whose rendering field is not IsUnfilled. It is a query-level tally that has little to do with filtering rows by key. Once Query reads in parts, RecordCount probably counts only the rows read so far, so this helper would quietly undercount. Code that needs the whole table has to make the query finish reading first, as CheckComplete does before a write.

I am taking CountRendered out of this module rather than patching it here. Without it the header has no use for the forward declarations of dataset::Field and dataset::Query, so those go. dataset/value.h stays, because PrepareSign takes a dataset::Value. The source also drops its dataset/field.h and dataset/query.h includes. Every caller of CountRendered still needs a look, to move it to a counting place that completes the read. A test should check the rendered and total counts on a query whose rows are not all read yet.